The NTFS and FAT folder listers reach the DOS and BACKUP drives through the global SourceHandle and TargetHandle. The browser fills those globals just before a listing. Because the drives a listing reads are hidden globals, a caller can't see which drives a listing uses. Tests also have to go through shared state, and a listing can't safely use drives other than whatever the globals happen to hold. I want every listing entry point, and the MFT map loader, to get the DOS and BACKUP drives from its caller, with the same listing results as today.

Today ListNtfsRoot and ListNtfsFolder decide whether to read the BACKUP side with ReadsBackupSide. That check combines HasBackupCopy(drive) with a comparison of the global TargetHandle against InvalidDrive. ListSide and LoadMftMap(drive, side) then pick SourceHandle for DosSide and TargetHandle for the other side. The FAT listers do the same. They pass SourceHandle or TargetHandle to LoadFatImage, ReadCopyFolderGeometry, DosFolderVolume and BackupFolderVolume. The browser's ListingDrives guard opens the DOS drive, and the BACKUP drive only when the logical drive has a copy, into those globals and closes them afterwards. So the handles a listing uses are set somewhere else, and nothing in a listing's signature shows that it depends on them.

I'll make the drive pair an explicit value that callers pass in. The name ListingDrives fits a plain struct with Dos and Backup members, so that becomes the data type. The RAII guard in the browser becomes OpenedListingDrives. It holds a ListingDrives member, opens into it, closes from it in its destructor, and its Opened() tests Drives.Dos. The fs->ListRoot and fs->ListFolder calls then receive opened.Drives. I considered keeping the globals and only adding overloads, but that would leave two ways to reach a drive. I'm threading the struct through every lister instead.

In the NTFS file, ReadsBackupSide now takes the drives and checks drives.Backup against InvalidDrive. A small helper maps a side to its handle, so that ListSide and NtfsVolumeOf stop using the ternary on globals. The two-argument LoadMftMap gets an explicit DriveHandle, and its header comment changes so it no longer mentions the globals. One behaviour must stay the same. When the backup drive is invalid, ListNtfsRoot still resets MftMaps[BackupSide] to an empty map, and ListNtfsFolder still forces backupRecord to zero. ListFatFolder only checks HasBackupCopy, as it does now. SourceFat, TargetFat and MftMaps remain globals for now. This change is only about handles.

Other places need updating too. The function-pointer type behind fs->ListRoot and fs->ListFolder has to match the new signatures. The FAT listers and their callers need the same treatment. The existing NTFS test calls ListNtfsRoot, ListNtfsFolder and LoadMftMap, and still opens drives through a guard that probably sets SourceHandle and TargetHandle. So it can pass {SourceHandle, TargetHandle} and the explicit SourceHandle. Any other uses of the globals in the listing code still need a look so that none are missed.

The tests should pin down that listings match ntfsls in every folder after the change. They should also cover the case where the backup drive is InvalidDrive. There, the listing should contain only DOS entries, and the backup MFT map should be cleared rather than left over from an earlier listing.